The command-line error tests set up a fresh temporary directory, write the same small graph and launch the tool again for each closely related scenario. Failed writes and replacing an existing output are separate tests even though both are about what ends up on disk. I'd like them folded into a single test that still covers both: failed writes exit with 1 and leave no stray temporary files, and a replaced output keeps its permission bits.

Today FailedWritesExitWithOneAndLeaveNoTemporaryFiles sets up a TempDir with g.dot, tries writing into a directory that does not exist, then tries writing onto taken.json, which is a directory. It checks that taken.json is still a directory and that the listing is exactly g.dot and taken.json. ReplacingAnOutputKeepsItsPermissions builds its own TempDir and g.dot again, writes kOld to out.json, chmods it to 0640, runs layout, and checks three things: the content changed, the mode is still 0640, and only g.dot and out.json remain. Both tests share their setup and their last check, so I can run the replacement step in the same directory right after the failed writes. I'll rename the test to cover both, mark the second half with a short comment, and reuse the existing `struct stat st` rather than declaring it again.

I'm dropping the listing check that ran in the middle and keeping only the final one, which expects g.dot, out.json and taken.json. This still catches leftovers, because a temporary file left by either failed write would survive to the end and show up in that final listing. It also catches the successful replace leaving one behind. The listing has to include taken.json, since that directory now stays in place. The mode check should keep masking with 0777, so it still pins down that the permissions are 0640 after the write and not whatever the defaults would give.